When a page opens a JavaScript dialog, the test browser driver answers it automatically so the page is not blocked, but that reply is written to the browser pipe in a single write. A short write or an interrupted system call either drops part of the message or is reported as "the browser stopped" with no context. Ordinary requests already handle both cases. Dialog replies should be delivered just as reliably, and a failure should name the method that failed, so tests do not hang or fail for no clear reason.

Today `Browser` writes to `toBrowser_` in two places. `call` serializes the request with a trailing NUL and loops: it retries on `EINTR`, advances past partial writes, and throws `Error(method + ": the browser stopped")` on any other failure. `receive`, when it sees `Page.javascriptDialogOpening`, builds a `Page.handleJavaScriptDialog` message and does one `write`. It only checks for a negative result, so a partial write leaves a truncated frame in the pipe, and an `EINTR` is reported as a dead browser with the bare text "the browser stopped".

Rather than copying the loop into `receive`, I want one private member that takes a `Json`, dumps it with the NUL terminator, and either writes all of it or throws. Both `call` and the dialog branch then go through it. The error text can still include the method by reading `message.value("method", "")`, so `call` keeps its current wording and the dialog path gains "Page.handleJavaScriptDialog: the browser stopped". In the loop, a negative result with `EINTR` adds nothing to the count and simply retries. Any other negative result throws. The declaration goes next to `receive` in the header, with a note that the write is whole or throws.

The dialog reply still takes its id from `nextId_++` and carries the event's `sessionId`, so nothing about how replies are matched changes. A test should check that pages which open alerts or confirms still move on, and that the dialog count is unchanged. A test that closes the browser pipe and then calls `call` should see the method name in the error message.